The benchmark sources repeat the same setup code. This benchmark keeps its own copy of the five-borehole waters: an oxic upstream water, a reduced hotspot and three waters between them. It also has its own loop that writes each analysis into the AnalyseData grid. The report benchmark's shared site header does nearly the same writing for its four boreholes, and each Qt benchmark builds its own offscreen QApplication. I want the waters and the grid-writing logic to live in one shared place. The benchmarks should then get smaller and stay consistent, and every benchmark should still measure exactly the same data it measures today.

Right now this file defines its own Analyse alias, an 18-element array for AnalyseData rows 1..18, along with a five-entry Boringer table. lavLokalitet sizes AnalyseData to rows 1..18 and columns 0..6. For each borehole b from 1 to 5 it picks either the optional upstream override, which applies only when b is 1, or the table entry. It then writes each value twice: into grid column b + 1, wrapped in a Variant, and into t.Analyt(r) at index b. The shared site header already has an Analyse type and a four-borehole Boringer table, and it writes the grid cells with the same row loop, passing raw doubles rather than Variants. So the two files duplicate logic, and their tables share a name but not their contents.

I'll move the five waters into the shared header under a distinct name, FemVande, so they can't be confused with the report site's four boreholes. I'll also add a small helper, skrivAnalyse, that writes one borehole's analysis into column b + 1. This file and beregnLokalitet can then both call it. The Analyt write stays in this file, because only the equilibrium benchmarks read from Analyt directly. I won't push that write into the helper, since it would change what the report site writes. The local Analyse alias becomes a using-declaration of bench::Analyse, and the array, cstdio and cstdlib includes can come out of this file.

One detail needs a check. The old loop passed Variant(v[...]) to saet, while the helper passes the raw double. beregnLokalitet already passed doubles, so saet probably accepts them through an implicit conversion, but I'll confirm the stored cell comes out the same. The opstroems override only replaces borehole 1, and it must still flow through both the grid write and the Analyt write. The hard-water upstream analysis keeps using the same Analyse type.

For verification, each benchmark should produce the same results as before: the same grid contents and the same Analyt values for all five boreholes, both with and without the override. The FemVande numbers have to be copied exactly. The Qt benchmarks switch to a shared qtApp helper in the same pass.